Read-only cells can still change in two ways. Pasting an empty cell onto one empties it. With the grid's direct cut and paste, moving cut cells can overwrite a read-only cell or carry one away from where it was cut. Both should leave the grid unchanged, keep the cut pending, and show a message saying why, as pastes of text and styles already do.

Today `ReachesReadOnlyCell` skips clipboard entries whose style is null. But an empty copied cell arrives as exactly that, and it empties the cell it lands on, so a read-only target gets cleared with no warning. I'll drop the null check so every landing position counts. `PasteDirect` has the same kind of gap: it reads the row and column spans and moves or copies blocks without ever asking `GXIsReadOnlyCell`. Before any transaction starts, I'll walk the span blocks at their destination offsets. I'll clamp the ranges to the grid's row and column counts and look for read-only cells there, and, for a move, also in the source blocks. Then I show the matching text through the warning-text mechanism, restore the earlier warning text, and return false.

That needs a new string id for the move case, next to `kPasteOverReadOnly`, with a header comment extended to describe it. A test should cover a copied and a cut empty cell pasted onto a read-only cell. It should also cover direct moves both onto a read-only cell and of a block containing one. Each case should check that the read-only cell's stored value is unchanged and that exactly one message appears.